When a joined cell output is added to a track, its scenes come from a second, separate lookup of the output's script track. That lookup can drift from the script track the builder already holds for the cell. Scenes should come from that same track, so the scenes a track receives always belong to the script track the cell is built from.

Today SceneSource takes the run registries and a video stream entry. It calls FindTrackOfVideoEntry itself and returns the track only if it lists scenes. Both SceneCount in TTitleSetWork and AddCellToModel in TTrackBuilder call it that way. AddCellToModel already keeps the cell's script track in cellTrack_, so it looks the track up a second time. If cellTrack_ is ever resolved differently, for example by another rule or at another point, the scenes could come from a track the cell does not use. I want SceneSource to take the track pointer directly and keep only the "has scenes" check. Passing a null track still gives null.

In AddCellToModel I pass cellTrack_. I need to check that it is set before this point for every cell that has a Video entry. SceneCount has no per-cell track handy, so it keeps calling FindTrackOfVideoEntry and passes the result. Its planning logic stays as it is: a cell with no Video keeps the previous source, an empty source counts 1 per cell, and otherwise it counts the source's scenes for a cell with Video and 0 for a cell without. A test should check that SceneCount equals the number of scenes the builder actually emits. It should cover joined outputs with and without scenes and cells with no video. It should confirm that the emitted scenes are those of cellTrack_.